Saving the music list in the configuration tool rewrites the whole file from what the tool read when it opened. If the file changed in the meantime, for example through a second copy of the tool or a hand edit, saving silently undoes those changes. Lines that name no slot, such as comments, are dropped. Saving should keep other people's changes to slots this tool did not touch, and it should keep the unknown lines.

Right now clsBGM::LoadFile reads every line through ReadLine. Any line that starts with no slot identifier is ignored. SaveFile, which is const, only checks FirstUnwritableSlot, then writes Format(), which is the fifteen slots from memory. Two things are lost: a comment such as "# my music", and any change another writer made after we read the file. Settings are being reworked the same way, by reading again and merging only what changed. I want clsBGM to follow that pattern and not add a separate approach such as locking.

The plan has four parts. ReadLine keeps unknown lines in keptLines_, and Format writes them after the slots. LoadFile clears keptLines_ first and stores a copy of slots_ in asRead_. At save time I build a fresh clsBGM from path_, then copy over only the slots whose fileName or loop differ from asRead_. I write that with ResolvePath(path_), because the constructor reads a relative name from the data folders. On success asRead_ becomes slots_, so SaveFile can no longer be const.

Edge cases: a slot changed both here and on disk takes our value. The unwritable-name check still runs before anything is written. The test should have two instances edit different slots, save in turn, and then show that the game list sees both sets of changes and that the comment line is still in the file.